Pushing to a Jira Service Desk target does not work. Whenever the target is configured as a service desk, every page of selected issues is refused with a "service desk targets are not supported by this build" error, and all of them are counted as failed. Service desk targets should be supported. Each source issue should become a request on the target, with its request type mapped through the configured request-type mapping. A mapping that cannot work should stop the run before anything is pushed. The closing summary should still report honest created, updated, skipped and failed numbers.

Right now `pushWithCustomJQL` checks `ctx.conf.serverTo.isJiraServiceDesk`. When it is set, the function logs the MIRRANT ERROR, sets `ctx.mirrantErrorDetected`, and adds the whole page size to `ctx.counts.failed`. `prepPush` already builds `ctx.requestTypeMap` from the two service desk configs, but nothing uses it. I'll route service desk pages to a dedicated step, `createAndInsertServiceDeskIssues(ctx, page)`, next to `createAndInsertIssues`. Requests should go through the service desk interface and not be faked as plain issues. The payload builder also needs to place the request type next to priority, which it now does via `applyRequestType`.

A bad request-type mapping would otherwise fail issue by issue, deep into the run. So in `prepPush`, right after building the map, I'll validate it with an `SDHelperService` and call `log::Fatal` with the error text. The push then stops before any bookmark or page work.

Counting has to be shared by both paths. I'm lifting the per-issue sticky-flag logic into `CountIssue`, and `UTCNow` leaves the anonymous namespace for reuse. Counts become per source key: `Record` keeps the worse outcome when a key is recorded twice, and `logCounts` asks `Count(PushOutcome::...)`. That way an issue probably touched more than once by the service desk step is not double-counted. This depends on `PushOutcome` being ordered so that Failed compares highest, which I need to keep in mind wherever that enum is defined.

Tests should pin down several things:
- a service desk target now reaches the new step instead of failing the page;
- an invalid request-type mapping aborts in `prepPush`;
- recording the same key as Created then Failed counts it once, as Failed;
- a failure flagged in one issue doesn't mark its neighbours failed, while the run-wide flag still ends up set.